The test for the mapping from a failed transfer to the id of its user message checks only a handful of cases, and they are written as separate assertions. A download refusal can carry any of several device statuses, but only Busy, BadKind, TooLarge and MemoryFull are pinned today. An upload refusal is not checked at all. Any other status could point at the wrong message without the suite noticing. I want every refusal status of a download checked at least once, together with an upload refusal. The test should still be short and easy to extend, and a failure should report which kind and status went wrong.

FailureMessageId takes a direction, a kind number, a cause and, for refusals, a device status, and returns a string id. The current test makes nine separate EXPECT_EQ calls. They cover NoReply in both directions (243), an upload LargerThanExpected (126) and a download BadReply (115). The only refusals covered are TooLarge for kinds 1 and 0 (221 and 116), BadKind (1166), Busy (118) and MemoryFull (117). The expected values suggest that most refusal statuses resolve to a per-kind message: 116 for kind 0, 118 for kind 1, 117 for kind 2 and 115 for kind 3. BadPacket and BadKind appear to share 1166, and TooLarge on kind 1 has its own 221. Several statuses are never exercised, namely BadSum, BadPacket, BadSlot, EmptySlot, Sequence and NotAllowed. A wrong branch for any of them would pass.

Adding more single assertions would work, but a table reads better. Each row holds direction, kind, cause, status and expected id, and one loop checks them all. I pass Status::Ok explicitly for the non-refusal rows, where the old calls left the status out. I believe the status is ignored unless the cause is Refused, but that needs a quick look at the function. The loop's failure message streams the kind and status so that a bad row can be identified. The kind is a std::uint8_t, so I cast it to int first, otherwise it would print as a character. I cast the status the same way.

I spread the refusal statuses across all four kinds so that each kind-specific message is reached at least once. I also keep TooLarge on both kind 1 and kind 0, because that distinguishes its special case from the per-kind fallback. BadKind moves to kind 3 and BadPacket takes kind 2, which shows that the 1166 result does not depend on kind. Busy now sits on kind 0 and MemoryFull on kind 1. Their expected ids follow the kind, 116 and 118, where the old pairings gave 118 and 117. One upload refusal, TooLarge on kind 3, pins that it lands on 126, the same message as an oversize upload. I keep the NoReply, LargerThanExpected and BadReply rows as they were.

Nothing in the production code has to change. This is test coverage only, and it fits the wider tidying of the suite, where redundant assertions elsewhere are trimmed or merged. If a row fails, the fault is a real mismatch in the mapping and should be fixed there, not in the table.